The weighing window and the control-station window each keep their own copy of the first-tab lookups: party code and name, product, driver name and document number. The copies have drifted apart, so the same entry can be completed differently in each window. Both windows should complete these fields the same way and report lookup failures the same way, with one behaviour to maintain.

This window declares its own Cambia_Codigo_*1, Cambia_Nombre_*1, Cambia_DNI and Cambia_Chofer, built on a private Parte description and a primeraFila helper. It also holds its own Msg_Error, Rutina_Error and Paso_Error for Error_Manager. frmPeso has a parallel set built on Campos_Parte, Buscar_Nombre/Buscar_Codigo and per-tab Estado_Chofer state. The first-tab fields are already the shared entry fields, so the lookups belong in the shared entry class. Each window keeps only what really differs. I move the ten lookups and the error values there and make Error_Manager an override, so the shared lookups can report through each window's log-and-show. I add a Cliente_Planta override that returns CliDefecto, because the direction mark depends on whether a party is the default client. Per-window differences such as the sender/recipient direction mark go into the renamed Reglas_Entrada rather than into copied code. frmPeso keeps its second-tab lookups.

The delicate part is the driver pair. A DNI written by a name lookup must not count as the operator's, and the two lookups must not feed each other endlessly. frmPeso's editTextChanged hook now has to call a shared DNI_Escrito(tab) instead of touching its own state. Tests should check, in both windows, name-from-code and code/tax number/direction from name. They should check that the DNI and name round trip settles, and that a failing lookup writes the same report to Datos.log.